Exporting a composition whose video or audio source is a truncated MPEG-4 file leads to a wrong result. This happens when a copy or download was cut short but the sample index at the front is still intact. The file opens fine, reading stops early, and the export "completes" with a movie that is silently shorter. Such an export should fail instead. The error should name the source file, and no output file should be left behind. Complete files must still export as before.

When a track's reader returns AVERROR_EOF, the write loop marks that track done and moves on. For MPEG-4 or QuickTime files with the index at the front, the container is parsed from that index. A file cut short therefore still opens and reports a duration, and its packets just run out early. The export can't tell a natural end from a missing tail, so it finishes with truncated media and reports success.

The index is what shows the gap. Each AVIndexEntry records a pos and size. If any entry reaches past avio_size of the input, the samples it lists are missing, not absent. So on EOF I walk the stream's entries with avformat_index_get_entries_count and avformat_index_get_entry, and I fail if one extends beyond the file. Comparing the decoded duration against the declared duration would be looser and would probably trip on normal edit lists or rounding, so I'm not doing that. If the size is unknown or non-positive, I treat the file as whole and keep the old behaviour. Formats with no index simply have no entries, so nothing changes for them. The failure goes through mediaFailure with a message that begins with the quoted source path. I still need to check that this path removes any partial output, as the other failure paths do.

The test truncates a copy of faststart.mp4 to three quarters of its size and confirms it still loads a duration. It then exports with the cut file used once as the video source and once as the audio source. Each run must fail, with the description starting with the quoted cut path followed by a space, and must leave the output folder empty. The untouched pair must still complete.